The tray tooltip and the panel show the station and what it is playing, but nothing about the stream itself. Listeners cannot see the codec, the bit rate, the sample rate, or whether the stream is mono or stereo. They want a short line such as "MP3 · 128 kbps · 44.1 kHz · stereo" under the track. It should show only what the stream has reported, so they can judge a station's quality at a glance.

Today trayToolTip joins the cleaned station name and a second line. That line is either the progress text or, when progress is empty, the track line. It has no other input, so nothing the playback session learns about the stream reaches the wording. The session is about to report a StreamDetails event carrying codec, bitrate in bits per second, sample rate and channel count, with empty or 0 meaning "not said". I'm adding one wording function that both the tooltip and the panel's view model call. That keeps the tray and QML from formatting the same facts differently. trayToolTip takes the details as a parameter, defaulted in the header so current callers keep compiling.

While progress is showing, the tooltip stays at two lines. Otherwise a third details line is added, but only when it is non-empty. Each part is skipped when it is unset. Bitrate is rounded to whole kbps. Sample rate goes through QLocale with four significant digits, so 44100 shows as 44.1 and 22050 as 22.05. Channels read as mono for 1, stereo for 2, and a plural count above 2. Zero or negative channels give nothing. The parts are joined with " · ", matching the track line. Tests should check the full tooltip for MP3 128/44.1/stereo and the panel text for "Opus · 48 kHz · mono" and "AAC · 96 kbps · 22.05 kHz · 6 channels". They should also check that a new station shows nothing.